The app has no way to play notes from the computer while editing a sound. Users want an on-screen keyboard that sends note messages to the open MIDI outputs, so they can hear a patch straight away. They also need a dependable way to silence everything, including when the window closes, so that no note is left hanging on the synth.

Playback today can start and stop sequences and silence the test sequence. SilenceTestSequence sends All Sound Off and then System Reset on each open output, using the channel in state_.MidiChannel. Nothing lets a caller send arbitrary short messages, such as Note On and Note Off from a keyboard part, to every open port. I add SendNotes, which takes a batch of tw::ShortMessage and sends each one on each open output through ForEachOpenOutput. It logs only the Note On messages (status high nibble 0x90), so the MIDI-out log stays readable and does not fill with releases. A batch suits chords and key changes better than a call per message.

I also add StopAllSound for a panic action. It stops the sequences, then sends All Notes Off (0x7B) and All Sound Off (0x78) on the current channel. It leaves out the System Reset that the test-sequence path sends, so the synth's settings survive. The new keyboard and shortcuts parts in the main form probably call both functions, and a test should check the exact bytes sent on each open port. I also put the includes in alphabetical order.